Gesture recognisers only work when touches go through the application's window. On a plain window, for example the one a test harness creates, tap and other recognisers attached to views never fire, and the views receive raw touches as if no recogniser existed. Recognisers should behave the same on any window, so that views and gestures can be tested without the full application window.

Right now Window overrides sendEvent. Its version marks the display dirty, asks GestureArena to take each began touch after hit-testing, delivers every touch to the arena, and passes it to the view through deliverToView only if the arena has not cancelled the view's touches. It then sweeps the arena. WindowBase::sendEvent only hit-tests and switches on the phase to call the view directly, so a plain WindowBase skips recognisers completely. Window also overrides dispatchEvent so synthetic touches go through Application::sendEvent. I want one routing path. So I am moving the arena-aware sendEvent and deliverToView down into WindowBase, keeping the comment that a touch's view can disappear while the finger is down. WindowBase::send will call Application::shared()->sendEvent directly, which makes the dispatchEvent hook pointless. Window then keeps layout, safe area and nextResponder, and drops its GestureArena and algorithm includes. The class comment in the header needs updating as well.

Because the arena is a shared singleton, the plain Harness must reset it in its constructor and destructor. ControllerHarness can then stop resetting it in prepareWindow and in its destructor. I still need to check that Application::shared() holds a valid object when a plain Harness is used. A test should show that a tap recogniser on a plain window fires once and that the view hears "began" and then "cancelled".